Right-clicking a block on the timeline, or pressing the menu key over it, does nothing. Users expect a context menu there offering the line's play, timing and delete commands, the same menu they get from a right click on that line's row in the subtitle list.

The timeline view reports its gestures through the TimelineViewCallbacks struct: edits, retimes, drags via onMoveBlockTo, gesture start and end. It has no hook for a context menu, so a right click on a block goes unanswered. The menu itself belongs to the editor screen, which owns the actions, and the view should stay unaware of it. So I am adding one more callback that takes the block's id and a point on the screen, plus a contextMenuEvent override. The pane turns the callback into a signal, and the screen's showLineMenu handles it. That keeps the same pattern as onEditBlock and lets the list and the timeline share one menu.

In the event handler I use hitTest to find the block. When the click is on empty track, the id is empty, or no callback is set, I pass the event on to QWidget rather than accepting it. The point I report is globalPos, because QMenu::popup needs screen coordinates. Handling contextMenuEvent rather than a right-button press covers the keyboard menu key as well. A test should check three things: a context-menu event over a block calls the callback with that block's id, an event over empty space does not, and the menu's commands act on the right line.